When the launcher runs under AddressSanitizer, a crash (SIGSEGV or SIGABRT) takes no drain. The fatal-signal hand-over skips any signal that already has a handler, so backends are not handed over on a crash. The launcher test's status check also fails for those cases. Drains should happen whenever a handler was already installed, and the test should pass both with and without a sanitizer.

Right now handOverOnFatalSignals installs onFatalSignal only when the earlier disposition is SIG_DFL. A signal that is ignored is skipped, and so is one a sanitizer or crash reporter has already claimed. So under ASan, SIGSEGV and SIGABRT never make the drain. I'm widening the condition to "anything but SIG_IGN". The earlier action is already saved in g_before, so it can be restored once the drain is made, and the other handler still runs. Ignored signals stay skipped because they end nothing. Whether onFatalSignal really re-raises through a restored non-default handler still needs a look.

The test ABackendOutlivesTheProgramThatStartedItHoweverThatEnds expects WIFSIGNALED with WTERMSIG equal to the case's signal. Under a sanitizer, its handler ends a SEGV or abort with a report and an exit status of its own, so that check would fail. I'm adding a compile-time kSanitized, detected through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang. With it set, those two signals accept either an exit or a death by signal, while the clean-exit case and the other signals stay strict. I'm switching EXPECT_EQ(..., true) to EXPECT_TRUE for readability. What still has to hold is the part after that: the backends survive and are found in the drain.